The chorus LFO can only be advanced one frame at a time, because each new phase depends on the previous one. Skipping silent stretches therefore still writes zeros and steps both LFOs frame by frame. Rendering works around the dependency by hiding the LFO stepping inside the delay loop. Both paths are slower than necessary, and the workaround couples the delay and chorus code. I want many frames' LFO angles, and a whole silent skip, to be produced in bulk. The results must stay bit-for-bit identical to stepping one frame at a time.

Today nextLfoAngle returns the phase as a float and sets lfoPhase to wrapTwoPi((float)(lfoStep + lfoPhase)). That is a double add, rounded to float, with a wrap near two pi. Every frame waits for the one before. skipSilentFrames loops over the frames calling write(0.0f) and nextLfoAngle on both lines. renderSpan passes angle arrays into mixDelay only so the LFO steps can overlap the delay filters' work. The serial chain is the cost, and the angle arrays in mixDelay exist only to hide it.

I can break the chain without losing exactness. Take a phase p that is exactly a float, at least the smallest normal float, inside the binade [2^(e-1), 2^e) where the float spacing is u. Adding the double step and rounding to float then moves p by the same float amount for every such p. The exception is a sum that lands exactly halfway between two floats, because that rounding follows p's last bit. This holds as long as the sums stay inside the binade and below twoPiFloat. Within such a stretch the angles are start + k * increment, and each is exact. uniformLfoSteps answers how many steps qualify. It returns 0 when the phase is not a float, is below the normal range, the step is negative or non-finite, a tie is possible, or the next sum is near the limit. The limit check keeps a 2u margin. I estimate the count by division, then correct it with the same inside test in both directions, so the floating division cannot be off by one. A zero increment (step too small to move p) allows up to 2^30 steps. nextLfoAngles covers runs this way and falls back to nextLfoAngle for single steps near boundaries and wraps. A null output array just advances the phase.

For skipSilentFrames, each write of zero probably advances writePosition, stores there and counts toward zeroRun. So I fill zeros from writePosition + 1 to the end of the ring, then the rest from the start. The second fill is capped at length, because a long skip only needs the whole ring cleared. I advance writePosition and readPosition modulo length in 64-bit, add frames to zeroRun, and skip the LFO with a null array. I should still check that write does nothing else per sample beyond these fields.

Elsewhere, renderSpan should compute both lines' angles for the span before the mixDelay loop. mixDelay loses the angle parameters and the LFO stepping, and processEffects stops passing null for them. The header comments that talk of phases waiting need rewording.

Tests should compare nextLfoAngles with repeated nextLfoAngle bit for bit. They should cover several sample rates and start phases of 0 and pi, run two full cycles so every wrap and binade boundary is crossed, use random run lengths, and skip some runs with a null array. At the end the next angle must still match. Another test should interleave processing of real input with silent gaps. One pair of lines processes zeros, the other pair calls skipSilentFrames. Enough rounds should pass to wrap the ring repeatedly, and the outputs must match exactly.